When Tildora is installed, it looks for its content folders beside the executable, and teachers have nowhere of their own to put exercise files. Installed copies should find the bundled content wherever the install puts it. They should also list a teacher's own exercise files after the bundled ones, so teachers can add exercises without touching the program's folders.

Right now main hands QCoreApplication::applicationDirPath() straight to Form1 as the program folder. The ContentLocator therefore expects "ejercicios" and the other content folders to sit next to the binary. That holds when the program is built or run in place. It probably fails once the program is installed with separate bin and data directories. There is also no per-user exercise location at all. So main should pass the result of contentFolder(applicationDirPath()) from the new installlayout header. It should then call setUserExerciseFolder(userExerciseFolder()) before Form_Load.

Form1 has to take part too. Its sound module folders currently come from the executable's own directory, not from the program folder. The program folder is the content folder now, so Form1 should keep using the executable's own directory for them. ListExerciseFiles should merge the two exercise folders and keep each entry's path. LoadExerciseFile should choose by index, because a teacher's file can share a name with a bundled one. missingContent should also accept a setup where only the teacher's folder has exercises.

A test should check that the list order is bundled files first, then the teacher's. It should check that a duplicate name opens the right file. It should also check that the program starts with no bundled exercises at all.